Two BZip2 codec tests fail or misbehave on some platforms. The first is the reference compressor helper when it is given empty input. The second is the corrupt-stream test: a damaged stream can decode to more bytes than the original, so the output buffer fills up before the expected bad-data error (kind 6) is reported. Both tests should check what they mean to check, whatever the input size and however the corruption turns out.

ReferencePack hands data.data() straight to BZ2_bzBuffToBuffCompress as the source. For an empty Bytes vector that pointer can be null. The library rejects a null source even when the length is 0, so its EXPECT_EQ against BZ_OK fails, and that breaks any test that packs an empty buffer. I could special-case empty input in each caller, but it is simpler to fix it in the helper. When data is empty I pass the address of a local dummy char. The length stays 0, so nothing is read from it.

In CorruptStreamsFailWithKindSix, the memory output side is sized to exactly data.size(). A damaged stream can still decode into something longer than the original. The codec would then stop on a full output buffer before it reached the CRC or format error, and the test would see a different failure, not kind 6 with kBadData. Doubling the output capacity to 2 * data.size() gives room for that. GuardIntact still checks that nothing is written past the buffer. I should confirm that every corrupt case in the table now fails with kind 6, and that the empty-input path through ReferencePack returns BZ_OK.